Item look-ups can pin one item's details onto another. When the gateway leaves an item out of a batch answer (an unknown id, or an item it withholds), every later title, price, nick and time moves up one place. A title that contains the text of another field can also corrupt its neighbours. Each id should get exactly its own details, or be marked as missing. A failed gateway call should be reported, not silently read as zero, and a failed seller look-up must not show up as the lowest credit level. The app keys should come from market settings.

Today `lookup_item_batch` joins the ids into one comma string and trims the trailing comma with `text_left`. It fetches the answer and "cleans" it by converting from UTF-8, stripping every double quote and unescaping `\/`. It then runs `collect_between_all` once per field into five parallel lists. This only works if the answer lists every requested item in order and no field's text contains another field's marker. Neither holds. An omitted id shortens every list, so position no longer matches the id at that position. A title that contains something like "price:" or a comma-prefixed "list_time:" adds stray entries. With the quotes stripped there is nothing left to tell a value from a key. `lookup_item` and `lookup_seller_level` scrape the same way. `lookup_seller_level` also feeds `text_to_int` of whatever sits after "good_num", so a gateway error turns into score 0 and reads as a real lowest level.

The real cause is that the answer is scraped, never parsed, and results are matched by position instead of identity. Adding `num_iid` to the requested fields gives every returned item its own key. I will parse each answer into a structure: an items map keyed by `num_iid`, plus a failure text, through `parse_items_answer`, `parse_item_answer` and `parse_seller_answer`. Then I walk `batch_ids` and look each one up. The batch becomes `items`, a list of optionals aligned one-to-one with `ids`, where an empty slot means the gateway left that item out, plus a `failure` field. I considered keeping the parallel lists and padding the gaps with empty text. That would still hide which ids were missing, and it does nothing about marker collisions inside titles.

`lookup_items` keeps its flat output lists and just skips empty slots, so its callers see the same shape as before. `lookup_item` and `lookup_seller_level` gain an optional `Text* failure` out-parameter. The header probably needs a `nullptr` default so existing callers still compile, and I need to check that. On failure, `lookup_seller_level` returns empty text instead of `credit_level_text(0)`. The app keys and secrets move from file-level constants into `market_settings()`, so the settings struct needs the four fields. The `cleaned_answer` helper and the encoding include go away, because the parsers deal with the raw answer. I still need to make sure the parsers produce text in the encoding callers expect; the existing test requires nicks to begin with a GBK lead byte.

Edge cases. The id string is now built with a separator only between ids, so an empty batch gives empty text instead of asking `text_left` for length minus one. A duplicated id in one batch finds the same map entry twice and gets the same details in both slots, which is correct. When the whole call fails, the map is probably empty, so every slot is empty and `failure` carries the reason. Callers can then tell a failed request apart from items that are really missing.

The existing test for left-out items shortening the lists has to be rewritten, because the lists no longer shorten; slots go empty instead. The per-batch test needs a helper that flattens present items before comparing against the expected titles and nicks.

The new test should loop over three keywords. The first is a batch with an unknown id inserted at position 1. The second is the out-of-stock keyword with a withheld item. The third is a keyword whose catalogue plants a field-like title and drops a price. For each, it checks that `failure` is empty, that `items.size()` equals the id count, and that each slot is present exactly when the catalogue has the item and does not withhold it. Each present slot's title, nick, list time and delist time must equal that very item's catalogue values, which proves that no field leaks between items.